When a dialog registers two controls under the same id, the later one quietly replaces the earlier one. Code that acts on that id then reaches the wrong control, and nothing reports it. A duplicate id should fail loudly and name the dialog and both controls, so the mistake is found at once.

Right now CDialogBase::RegisterControl assigns m_Controls[iId] = pControl. A second registration under an id that is already taken overwrites the first entry without any sign. Everything that later looks the id up gets the newer widget, and the first one is orphaned. I'll switch to emplace and check whether the insert happened. If it did not, I call qFatal with the window title, the id, and the class names of both controls. Either pointer can be null, so each class name needs a fallback string. A fatal error fits better than a warning because the dialog is already miswired once this happens. The later insert is also refused, so the first mapping stays in place.

Because registration now aborts on a duplicate, every dialog has to be checked for ids it reuses. The config dialog builds its ids from tables. I'll make those tables constexpr and add a compile-time check that all ids in them, the row label and list ids included, are distinct and non-zero. A runtime test should confirm that a duplicate registration aborts and that each dialog still builds without aborting.